Every lookup of a field by identifier redoes work the caller could do once. The dictionary lookup works out the letter-and-two-digits key from raw text on each call. Field search in a message takes a std::string, so a literal identifier builds a string first. The message code also keeps its own case-folding comparison, separate from the dictionary's key rule. I want an identifier, given as a literal or a std::string, to carry its key with it. The dictionary lookup and the message field search should then share one key rule and not repeat it on hot paths.

Today this file keeps the identifier key rule to itself. The private helpers `isDigit` and `idKey`, with `kNoKey` and `kKeyCount`, turn a three-character identifier into letter index times 100 plus the two digits, or `kNoKey` for anything else. `cdanetFindFieldDef(dictionary, id, length)` compares the pointer against the version 2, 3 and 4 dictionaries to pick a compile-time index. If it finds one, it computes the key on the spot and reads the position. Any other dictionary is searched entry by entry with `upperAscii` on both sides. The message code does not use this rule. It upper-cases three characters into its own `CIdKey` and compares again for every field it walks past.

The fix is to make the key rule public, next to `cdanetFindFieldDef` in the header, as a constexpr function with its own no-key and key-count constants. Then an identifier object can compute the key once at construction, from a literal or a std::string, and hand it to every lookup. I keep `idKey`, `kNoKey` and `kKeyCount` in this file as thin aliases of the shared ones rather than renaming every use. The compile-time index builder and the `static_assert`s such as `idKey("A07", 3)` keep working unchanged, because the shared function is constexpr too.

I could add the new overload by copying the body of the old one, but then the dictionary selection and the key check would live twice. Instead I split the old function into three local helpers. `indexOf` picks the index for a dictionary pointer. `entryByKey` rejects `kNoKey` or a negative position and otherwise returns the entry. `searchEntries` is the unchanged case-insensitive scan. The text overload computes the key from its arguments, and the new overload takes `id.key()`, `id.data()` and `id.size()`. Both stay a null check plus two calls. The order of the pointer comparisons in `indexOf` does not matter for correctness, since the three dictionaries are distinct.

The edge cases carry over. A null dictionary gives null in both overloads. For an indexed dictionary, text that is not a letter and two digits, including any length other than 3, has no key and names no entry. A lower-case letter gets the same key as its upper-case form. An unindexed dictionary is still compared as text, so an odd-length identifier can match there. The header folds case inline, only for 'a' to 'z', rather than calling `upperAscii`. That needs a look to confirm the two agree, or the index and the scan could disagree. The identifier object only keeps a pointer to the text, so it must not outlive the string it came from. That is fine as long as it is only ever used as a parameter.

Elsewhere, `findField` in the message code takes the identifier object, and its matching compares keys when the identifier has one. It probably relies on each field exposing a `key()` worked out from its definition, which I need to check. Fields without a key still compare as text. Format checks gain pointer-and-size overloads, so callers can check text without copying it into a std::string.

Tests should pin down that both overloads return the same entry for the three version dictionaries, in upper and lower case. They should return null for two- and four-character text and for text such as "1AB". A hand-built dictionary must still be searched by text, and a null dictionary must give null. On the message side, `findField` with a literal, a std::string and a lower-case identifier should find the same field and occurrence as before.